Replacing the entries of a long keyed list, such as an item list covering the whole catalogue, frees all the old rows' texts at once on the window thread. With a hundred thousand rows, that stalls the window for tens of milliseconds. Replacing a list should not freeze the window, however large the list it replaces.

Today KeyedListModel::setEntries move-assigns the new vector over entries_. The old strings are destroyed inside the reset, on the window thread, in one go. The new rows are already made beside the window, so this teardown is now the visible cost. I will swap the old vector out with std::exchange, finish the reset, and then hand the old rows to a free function that releases them in slices of a few thousand, one turn of the event loop each. I use the existing releaseInSlices helper for the slicing. The slices are bounded because freeing a few thousand texts takes well under a millisecond.

Small lists are not worth scheduling: at or below the slice size the vector simply dies when the function returns. The captured vector lives in a shared_ptr so the callable can be copied, and it is reset after the last slice. The function is in the header so other callers that drop big entry vectors can use it. A test should check that the model shows the new rows right after setEntries. It should also check that a large old vector is fully released once the event loop runs.